When the Windows installer registers the service instead of -INSTALL, the service lacks the settings -INSTALL gives it: description, delayed automatic start, recovery actions and pre-shutdown time. Its program path may also be unquoted. The installer needs a way to give that service those settings, and on Linux this should do nothing and succeed.

Today InstallServiceUnit is the only place the Windows service gets its description, delayed automatic start, recovery actions and pre-shutdown time. It does this while entering the service, so a service that another installer entered never gets them. The installer's own tables cannot express all of these. I am declaring a separate ConfigureServiceUnit beside InstallServiceUnit. It opens the existing service with SERVICE_CHANGE_CONFIG and reuses the same ConfigureService step rather than copying that logic. When unit.Executable is set, it also rewrites the command line in quotes first, because an unquoted "C:\Program Files\..." path would make the system try "C:\Program.exe". On Linux the unit file already carries every setting, so the function only reports that there is nothing to set and returns success.

The program needs a -SETUPSERVICE switch that calls this function. It should run before logging is set up and stay quiet under -silent. A test on Linux should pin down exit code 0, output containing "nothing to set", and an empty log.